The scheduler table's delete, edit and start button cells build a fresh pixmap from the embedded asset every time the view asks for their decoration. For SVG assets this means a full render per cell on each paint. The icons should be decoded once and reused, the same way the saved-sessions table already does.

Right now SchedulerManager::data answers Qt::DecorationRole for kColumnDelete, kColumnEdit and kColumnStart by constructing a QPixmap from ":/assets/deleteicon", "edit_icon" or "start_icon". The view asks for the decoration on every paint, so each cell re-decodes its image every time. SavedSessionsModel already avoids this with a file-local asset() helper that keeps a static QHash<QString, QImage> and loads each name only once. I don't want to copy that helper into a second model. I'll move it onto ButtonCellDelegate as a static cellImage(name), because that delegate is what draws these button cells. Both models can then share one cache.

The scheduler will return a QImage instead of a QPixmap. I still need to check that ButtonCellDelegate::paint handles a QImage decoration. SavedSessionsModel already returns QImage, so it probably does. The header will need QImage, and this file no longer needs QPixmap. A test should check that calling cellImage twice with the same name gives an equal, non-null image, and that the scheduler's button columns return a QImage.